Some decoder comments quote benchmark figures, such as time ratios, percentage spreads and instruction-count factors. These drift as the code changes and cannot be checked from the source. Comments should keep the design decision and its reason, and the figures should live in one place alongside the benchmarks.

The comment above QUICK_BITS explains the direct lookup that sits in front of the limit search, and then gives measurements. It says the search alone takes about 1.3 to 1.5 times as long as the lookup, that sizes of 8 to 12 bits came within a few percent of each other, and that 10 bits (a 2 KiB table) was best on the tune archive. These figures will go stale as soon as the decode path changes, and a reader cannot reproduce them from the code. I still want one line that says why the constant is 10, so I keep the conclusion and the table size and point to the bench notes for the rest.

I need to make sure those notes actually hold the full figures before I drop them here. The table-build comment elsewhere quotes an instruction factor of about 2.4, so it gets the same treatment: keep the reason and drop the number. QUICK_BITS and QUICK_ENTRIES keep their values, so decoding does not change. Existing round-trip decode tests are enough, and no new test is needed.